The test files spell out `std::filesystem::` on every path type and file operation. That makes many lines long enough to wrap, and the noise hides what each test checks: that a folder sits where a report or settings file should be, that a link is refused, that drafts are cleared. I want the filesystem calls in the tests, including the year-end report tests, written in a shorter form. The tests' behaviour and what they check must not change at all. The goal is only to make them easier to read and keep consistent.

In the year-end report tests, the full namespace is written out every time. This includes putting a folder in the report's place with `create_directories`, checking it with `is_directory`, removing the report between turns, and building the small-disk mount point as a `std::filesystem::path`. The same pattern appears in the replace-file, own-files, ini-file and program-folder tests. There it pushes expressions past the line limit, so `EXPECT_EQ` tuples and `EXPECT_FALSE` conditions split across several lines. Nothing is wrong with what the tests do. The cost is only in reading them.

I'll switch these tests to the short `fs::` form consistently, rather than adding a `using namespace std::filesystem` in each test file. A blanket using-directive would pull names like `path`, `exists` and `remove` into the test namespace, where they could quietly clash with or shadow the project's own helpers and with `std::remove`. A single short alias keeps every call visibly qualified.

For this to compile, `fs` has to be visible in each of these test files. That probably means a namespace alias in a header the tests already include, inside or above `zenthar::testing`. I still need to check which header that is, and that no file declares a conflicting `fs` of its own. Where the shorter names now fit on one line, the statements get reflowed to match the formatter, as with the directory-iterator loop and the combined `WriteIniValue`/`exists` check.

This is a rename of spelling only. The report tests should keep asserting the same things: year 4102 with 40 ships, the warning being told twice, and the full-disk test skipping when no small disk can be mounted. No new test is needed. The existing suite passing unchanged is the check that nothing moved.